When a pupil scrolls the page in a narrow work area and then clicks back on the window, for example beside an instrument, the page jumps back to its top-left corner on both axes. This happens even when the vertical bar sits at its very end. The pupil loses their place every time they return to the sheet. Activating the window should leave the page, its paper, its shadows and its background exactly where the pupil scrolled them. Only the bar ranges should stay correct for the current work area.

Right now `FormActivate` treats every activation as a fresh layout. The test pins this down: after setting the vertical bar to its maximum and activating again, both bars come back to 0, the page sits at 0,0, and `OmbreHrz` lands at `pageH`. So activation probably goes through `Unscroll`, which the layout header describes as "both bars back to 0, the page with them". That is fine when the window is first shown. It is wrong when the window is only being reactivated after a click in the instrument windows, which happens constantly while drawing.

I plan to stop activation from resetting the scroll position rather than saving the bar values and restoring them afterwards. A reset followed by a restore would still move the page for a moment and would repaint for no reason. Recentring and bar visibility should still follow the work area, as the growing-work-area test expects. The test should pin down several things after a second activation from the end of the vertical bar. `hbar()` keeps 40 and `vbar()` keeps its maximum, which is still `pageH - 500 + hbar()->height()`. The page sits at -40 and at minus that maximum. `OmbreHrz` follows at the page top plus `pageH`. `FondBloc` shares the page's bounds, so the background stays under the paper.

Activation should probably no longer be the thing that redraws the paper either. The image-mode test can therefore only check that activating in image mode keeps its black drawing. I'll drop the part that flips `ImageMode` back to 0 and expects activation to turn the pixel white. The code that switches modes still needs a look, to make sure it repaints on its own.